Several of the internal table-rendering sources have drifted from the project's formatting style. Declarations in the shared internal header run past the column limit, as do some statements and definitions in the width, merge and cell-context code, and one trailing comment is spaced differently from the rest. This makes diffs noisy and hard to read side by side. It also means any automated format check flags these files. I want them brought back in line with the configured formatter style. Rendering behaviour must not change at all.

The shared internal header declares the render context, the merge helpers, the width helpers and the cell-context builders. Several of those prototypes run well past the column limit: renderPadding, buildCellContexts, buildCoreCellContexts, buildAdjacentCells, updateWidths, getEmptyColumnInfo, prepareWithMerges, prepareRowWithMerges and finalizeHierarchicalMergeBlock. So does the boolean expression in the inline hiddenColumn helper. The trailing comment on the cfg member of renderContext also has extra spaces before the comment marker, where the other members use two. Nothing here is a functional problem. It is purely layout, probably left over from writing these signatures by hand or under a wider limit.

The same drift exists in the files that define these functions. neighbourLine, walkTo, fillBaseCells, setStyle and fillNeighbour in the cell-context code have over-long signatures. recordHorizontal and detectHorizontalMerges wrap at the wrong point. In the width-fitting code, headerKeeps, the minimum loop and the proportional distribution inside fitToLimit are each one long line. Fixing only the header would leave declarations and definitions formatted differently, so I am treating this as one pass over the rendering sources. I will let the formatter decide every break rather than hand-placing them.

I could raise the column limit or exclude these files from formatting, which would make the warnings go away with less churn. I would rather keep one rule for the whole project. The new breaks follow the usual style anyway. Parameters continue aligned under the opening parenthesis. Long boolean chains break after an operator and align with the first operand. A single-statement if or for body moves to its own indented line without adding braces. A long right-hand side breaks after the assignment operator with a continuation indent. This is what the formatter produces by default, so re-running it later will not move anything again.

The risk in a whitespace-only change is touching something that is not whitespace. The things to keep exactly as they are: the parameter names and types in every prototype, default arguments, and the order of operands in hiddenColumn, the continues expression in applyHierarchicalMerges and the roundDiv call in fitToLimit. The header declarations and the definitions elsewhere must still match token for token. A mismatch there would either fail to link or quietly declare an overload. One thing to watch is the unbraced if that becomes two lines in neighbourLine and treatedColumns. Its body stays a single statement, so the control flow is unchanged, but I will read those spots twice.

Other rendering files may have the same long lines, so I will run the formatter across the whole directory rather than only the files I happen to notice. Comments that describe these functions stay as written. Only the trailing-comment spacing changes.

For verification, the existing rendering tests should pass unchanged. Any golden output of rendered tables must stay byte-identical, since no logic moves. The stronger check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. If the project has a formatting check in its build, it should now be clean for these files. A comparison of the sources with every whitespace character, line breaks included, removed should come out empty, which confirms that only layout changed.